The Lua binding sources are inconsistently formatted. Some long calls overflow the column limit the rest of the code keeps to. Others are wrapped in ways the project's formatter would not produce. Short method-table entries are also laid out differently from how the formatter packs them. I want these binding files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs and reviews show only real edits.

Right now is_base64 packs its push_bool call and the nested is_base64_char call onto one line, which probably runs past the column limit. compare_version breaks its arguments to version_utility::compare_version at a different point than the formatter chooses. kAesMethods lists each entry on its own line, where the formatter packs the short brace initializers two per line. The config bindings get_uint32 and get_uint64 have the same kind of drift. None of this changes behaviour. It is whitespace noise that shows up in every diff once someone runs the formatter. So I re-run the formatter and accept its output as-is, rather than hand-wrapping lines or adding format-off guards. Guards would keep the one-per-line method table, but they leave exceptions that someone has to maintain.

The care point is correctness. Every call, argument order, cast and table entry, including the nullptr sentinel that ends kAesMethods, has to stay token-for-token identical. Only whitespace and line breaks may move. There is nothing new to test. A build plus the existing Lua binding tests, and a clean formatter check, should confirm it.